A network printer install on CUPS updates the new queue once for each port value stored after it is added: the IP, port type, device path and USB id. Each of these updates rebuilds the device URI from whatever has been stored so far, so the queue briefly has a half-built URI and cupsd gets avoidable requests. The printer data of one set-up should reach the printer together, in a single update.

Today CupsSpooler::SetPrinterData takes one name and value. It writes the value under the queue's PrinterData key and, when the name is IP, PortType, VidAndPid or DevicePath, calls UpdateMonitorUri straight away. InstallDriverAndPrinter calls it up to six times, and four of those calls touch monitor values, so the URI is rebuilt and probably re-sent to cupsd each time, starting from partial data. I could defer the URI update to ClosePrinter, but that hides a side effect in an unrelated call and drops its error. Instead I change PrintSpooler::SetPrinterData to take an ordered list of name and value pairs and build the URI once after all of them are stored.

If one value fails to store, I keep storing the rest and return the first error. The URI update runs only if a monitor value was actually stored, and its error counts only when nothing failed before it. Every other PrintSpooler implementation and fake has to move to the new signature, and the installer has to gather its values first. The network install test should count the CUPS-Add-Modify-Printer lines for the queue in error_log before and after the install. It should pin the difference at two: one request for the queue with its PPD, and one for its data.